Joining a stored or received item name onto its folder sometimes lands somewhere other than inside that folder. This happens when the name looks absolute or when the folder string is empty. Every place that builds an item's path from its folder and name should give a path inside that folder, the same way in each place.

Here, clearUnfinishedItems checks two candidate folders for leftover staging folders. One is the row's LocalPath. The other is QDir(local).filePath(FileName). QDir::filePath hands back the name unchanged when the name is absolute, and an empty QDir means the current working folder. So the joined path can point at the name itself or at something relative to wherever the process runs, not at a child of LocalPath. The same pattern appears in admission, placement, item preparation, item removal and archive extraction, so the cleanup here should follow the same rule as the code that created the staging folder. I want one shared helper in platform/childpath.h and a childPath call at each site, so no call site repeats the QDir idiom.

The roots.contains check stays as the guard on which folders are touched. The archive fuzzer should run from an empty scratch working folder and abort if anything appears outside the destination. That catches any name that was resolved against the working folder instead of the destination.